The page-geometry benchmarks time skew detection, deskewing, the two projection profiles and the 8-to-1 reduction on a rotated 300 dpi Letter page. They do not time a change of resolution. Pages scanned at 200 dpi have to be brought up to the 300 dpi the features expect, so that cost should be measured alongside the others. The file's header comment should also list it.

The benchmark file builds one 2550 by 3300 1-bit page through Page() and times the kavrin geometry operations on it. Where KAVRIN_HAVE_LEPTONICA is defined, Leptonica's nearest operation runs beside each one. The operation still missing is kavrin::ChangeResolution for the common 200 to 300 dpi case. I'll add BM_ChangeResolution200To300 after BM_ReduceBy8 and report it in milliseconds like its neighbours. To make a realistic 200 dpi source, I duplicate the page and use kavrin::Resize to shrink it to kWidth * 2 / 3 by kHeight * 2 / 3. Then I set both resolutions to 200 so that ChangeResolution has a real ratio to apply.

ChangeResolution probably works in place on the TDIB it is given. So inside the timed loop I duplicate the source each time and convert the copy. Otherwise the second iteration would start from an image already at 300 dpi and do nothing. This means the Duplicate cost is part of the timing, which I accept for now. Only the source preparation sits outside the loop. Calling benchmark::DoNotOptimize on copy->Row(0) keeps the result live. I pass false as the last argument in both calls, the same as the existing Resize use, though what that flag means still needs a look. I'll also update the header comment. I'm not adding a Leptonica counterpart in this step.